The main form is reached from anywhere through a global accessor, and the browser window and its event sink are loose module globals with no clear owner. Recording a catch (log entry, time stamp, TTL pulse) is copied into the computer's throw timer, the subject's throw handler and the end-of-game log guard, and the copies differ: one checks the receiver's range before pulsing and others do not. I want one owner for the window and its sink, cleared when the form goes, and one consistent way of recording a catch, so that every path behaves the same.

Today `frmMain` stores `this` in a file-level `g_main_form`, and `MainForm()` hands it out. `Class1` uses it to turn `Timer1` and `Timer2` on. The event loop and the start options are public fields (`Io`, `Options`) that someone fills in after construction. `Module1::Browser` and `Module1::BrowserEvents` point at objects that the form does not own, and `Form_Unload` here quits the browser and nulls `BrowserEvents`. That leaves no single place responsible for the window's lifetime.

I'll make the form the owner. The constructor takes the `io_context` by reference and the `StartOptions` by value. It holds the sink as a `Class1 Events` member built with `*this`, so `Class1` calls `form_.Timer1` directly instead of going through a global. It keeps the window in a `unique_ptr` member. The destructor clears `Module1::BrowserEvents` and `Module1::Browser` only if they still point at this form's sink and window, and then resets the window. This way nothing keeps a dangling pointer and nothing clears another owner's pointer. With that in place, `MainForm()` and `g_main_form` go. I need to check every other caller of `MainForm()`, and `main()`, which now has to construct the form with the loop and options. `Form_Unload` is still declared in the header, so its body has to live somewhere, and I need to check that it still agrees with the new ownership.

The catch-recording copies are the second problem. `Timer1_Timer` indexes `ThrowLog[ThrowCount + 1]` and `TtlCodes[receiver]` unchecked. `Class1::Sink_BeforeNavigate2` does the same. `GuardLastThrow` in the log writer checks that `BallHolder` is between 0 and 4 before pulsing. I'm putting one `game::RecordCatch(n, receiver)` in a new catches unit. It uses `ThrowLog.at()`, sets the time from `timeGetTime()`, and pulses through a shared `PulseCatch`, which returns early unless TTL is on and the receiver is between 0 and 4. `RecordLastCatch` replaces `GuardLastThrow` and behaves the same: it resizes when needed, fills an empty receiver from `BallHolder` with a pulse, and fills a zero time. Because of this, the form file no longer needs to include `ttl/fttl.hpp` or the clock header, and `Class1` no longer needs `ttl/fttl.hpp`.

`WriteData` belongs with the form rather than with the log writer, so it moves here. The log writer keeps only the row writing, and `WriteGameRows` leaves the anonymous namespace so the form can call it. The behaviour stays the same: any `std::exception` is printed to `std::cerr` and shown in a "Log Problem" box, and a failing box is swallowed. The old version rethrew `platform::ProgramEnd` first. I need to confirm how `ProgramEnd` relates to `std::exception` before dropping that clause, so a program end is not turned into a log message.

Tests should pin down several things. `RecordCatch` with a receiver of 5 or -1 stores the entry but sends no pulse. An out-of-range log index throws instead of writing past the end. `RecordLastCatch` leaves an already-filled entry alone and fills an empty one from `BallHolder`. Destroying the form nulls both `Module1` pointers when they are its own and leaves them untouched when they are not. A failing row write still lets `WriteData` return normally.